In the base directory database, the anonymous role can read only some columns of `member`, because the password hash sits in that same table. Routing lookups such as `select *` from `member` joined to `serverinfo` fail. I want the directory password kept apart from `member` so the anonymous role can read whole member rows. The password must stay unreadable to that role, and cleanup must still find it.

Today `insertDirectoryRows` writes `mid`, `mpw`, `mserver`, `mchk` and `modate` into the base `member` table. The anonymous role therefore gets column-level access only. The anonymous-role test lists `select * from member` and `select mpw from member` among the refused queries. I plan to move the hash into its own table, `member_password`, keyed by `dirmid`. The member insert then drops `mpw`, and the password is stored through a database function, `pomini_set_directory_password`. I am not granting the anonymous role a view over the safe columns, because whole-row reads and joins on `mserver = appdomain` should just work against the real table.

In the tests, a `select *` join of `member` and `serverinfo` for MEMA moves to the allowed queries. Reading `member_password` becomes the refused case. The password test reads the directory hash from `member_password` by `dirmid` and still expects a 60-character `$2a$` hash. The leftover check after member removal must also scan `member_password` using `dirmid`, so a deleted member leaves no orphan hash. The schema, grants and deletion path probably need matching updates, which I still need to check.